When an operation's console steps are run, retried if the replies went astray, the caller only gets a yes or no back. "Yes" covers a clean run, and it also covers steps that failed because the console was unplugged, stopped answering, or the thread was asked to stop. "No" means every run slipped. So a caller cannot tell a gone or silent console from a good result, and cannot report to the user why a job was cut short. I want the result of a run, and of an operation as a whole, to say which of these actually happened.

Today `runClean` returns a bool. Its documentation says it is true when a run ended clean, and also when the steps failed on their own account: the console went away, it does not answer, or the thread was asked to stop. It is false only when every run slipped. `PodcastComms` uses the false case to call `giveUpUnclean`, and treats every other case as success. The account of replies, slips and quiet time has also moved into its own `ReplyAccount`. That leaves the device free to keep a clearer record of how each operation ended.

The cause is simply that a bool cannot carry four or five answers. I could keep the bool and have callers check `isUnanswered`, the connection state and `getSlips` afterwards. That spreads the same judgement over every caller, and it goes wrong as soon as one of them reads the state in a different order. So I am turning the result into a single outcome value: whole, replies astray, console gone, console silent, or stopped/cancelled. `runClean` returns it, and `getLineOutcome` says what the line itself shows after a step fails. Alongside that, an operation can take a mark when it begins and later ask for the outcome since that mark. That covers work whose failure only surfaces through a wait, or through an explicit `giveUp` with the outcome.

The existing stray test only needs its expectation updated to compare against the whole outcome. The new table test pins the three basic endings. A clean run sends one frame and is whole. A console that strays before every reply exhausts the three runs, sends three frames and ends astray. An unplugged console sends nothing and ends gone. Each case replugs, reconnects, turns the stray injection off, clears the command log and takes a fresh mark. Without that, one case's state leaks into the next. After a non-whole outcome the test gives the operation up with that outcome and checks that the mark reports the same value.

The read whose reply never comes is the edge case worth pinning. It takes three attempts of a full reply wait each. Afterwards the line should call the console silent, and the mark should already say silent without anyone calling `giveUp`. The wait itself counts as the operation being given up. The timing bounds stay as they are.

Callers have to follow. `queueReadCheck` should give up only on replies astray, as it does now through the bool. `clearPad` can now tell a cut-short job which outcome ended it. A failed upload with no cause on the line counts as the console being gone, and a missing device counts as cancelled. Any other caller of `runClean` or `giveUpUnclean` still needs a look.